The local-time conversion in the log timestamp code calls localtime_r and reads tm_gmtoff directly. Neither exists on Windows, so this file cannot build there. Local times in logs should carry the correct UTC offset on every supported system, not only POSIX ones.

Today localTime(seconds, nanos) converts the seconds to a time_t, fills a std::tm with localtime_r, and takes tm_gmtoff as the zone offset for the zonedTime. Windows has neither localtime_r nor a tm_gmtoff field. The rest of the codebase is moving platform calls into the os layer (environment, hostname, executable path, file stat, directory notification), so this file should follow the same path.

The os system header currently declares a localTime(time_t) that returns a std::tm. That does not help, because the Windows std::tm has no offset to read. I am replacing it with utcOffset(time_t), which returns seconds east of UTC. On POSIX it wraps localtime_r and tm_gmtoff. On Windows it probably compares localtime_s against _mkgmtime. The call site just casts the result to int32 and includes base/os/system.h. Any other callers of the old os::localTime still need a look. A test should pin down that the offset matches the zone in effect at that moment, including across a DST change, and that UTC gives zero.